After a request times out, a drive that answers late can still have its reply taken as the answer to a later request. For protocols whose replies don't say which register they answer (Modbus), that reply then shows up as the value of a different register. Today's wait after a time-out doesn't prevent this. A chatty or noisy line can also keep that wait going indefinitely. What is wanted: a late reply must never pass for the answer to a later request; failed exchanges are acceptable, but shifted values are not. No request should wait longer than one guard time.

Today the class handles a time-out with a plain guard. It keeps the start of the timed-out request in `m_guarded`. Requests that begin the same way (same protocol, address and function) stay closed until the line has been quiet for a guard time. Each stray chunk restarts that guard, and requests that begin otherwise go out at once. This only narrows the window. A drive can answer after the guard is over. If the next request reads another register with the same address and function, the reply rule cannot tell the late reply from the real one, because a Modbus reply carries no register. The restart on stray chunks has a second flaw: a device that keeps talking holds the guard open without end.

Lengthening the guard or tuning it per device would still leave the race in place. I want a positive proof that the device has caught up. Devices answer in order. So if I send a request whose reply cannot be confused with any ordinary one and get that reply back, nothing older can still be on its way. That request is the synchronising request. It comes from the reply rule, because only the rule knows the protocol. The rule therefore gains `syncKey`, `buildSync`, `isFrameFrom` and `isRefusal`. For Modbus the key is the slave address. The sync reads two or three registers, so its reply is 9 or 11 bytes, a length no one-register read or write produces. I will probably alternate the variants so that a late reply to one sync cannot pass for the next one. Requests for which the rule names no key are left on a plain guard, since their replies name what they answer. That guard stops restarting on stray bytes.

In this class I keep a `SyncState` per key in a hash. A time-out or a corrupt reply sets `lost`. `StartTransaction` then sends the sync in place of the queued record through a new `sendExchange`. The record waits in `m_held` under `m_heldKey`, and `m_syncing` marks the exchange in flight. The sync is never reported to a requester. Late replies that arrive meanwhile go through `discardChunk` as strays. `finishSync` decides what happens next, and `startHeld` sends the held record.

Several edge cases need care. A refusal (a Modbus exception reply) names nothing, so a refused sync resynchronises only weakly. The device stays on probation, and its next reply must not be a refusal either. A sync can also time out. In that case one quiet wait of a guard time follows, ended by `guardOver`. If no frame from that device arrived during the wait (the class checks with `isFrameFrom` and records it in `heard`), the held record goes out and `fellBack` is noted. If something did arrive, the record fails as a time-out, unsent, through `failRecord`. If a request sent after such a wait also times out, the device is `silent`. Further queued requests then fail along with their sync, without the wait, so a dead drive doesn't stall the queue by a guard time per request. `noteSyncOutcome` keeps these flags consistent. `linkLost` and `failQueued` will probably need to deal with a held record too.

The class comment has to describe all of this, since it is the contract. `guardOver` becomes public so tests can end a guard without waiting, in the same way as `replyDeadline`. `syncCount` and `isUnsynchronised` let tests observe the state.

Tests should pin down several behaviours. After a time-out on a Modbus address, the next request produces exactly one sync, and the sync's reply is not surfaced. A late one-register reply that arrives during the sync is counted as stray, not delivered. A refusal of the sync leaves probation in force. A sync time-out followed by a frame from the device fails the held request unsent. A quiet sync time-out lets the held request through, and if that request times out, later ones fail without the wait. Keyless requests must wait at most one guard, however many strays arrive.